When a receipt's total row is OCR'd again, a different reading of that one row can replace a total that is already correct. This happens even when the cash tendered minus the change printed below confirms the first value. A total that the receipt's own arithmetic settles should stand against a single re-read row.

In applyAlternativeReadings the code appends each line's alternative readings to the first-pass lines and ranks them with AmountExtractor::best. If the winner differs from fields.amount, the only further check is that the new amount is grounded in the alternatives themselves. Take the first-pass lines 合計 ¥1,000, お預り ¥2,000 and お釣り ¥1,000, where the first row has an alternative reading of ¥1,800. Here ¥2,000 less ¥1,000 confirms ¥1,000. Still, the combined ranking can end on ¥1,800, and since that amount comes from the re-read, the total gets overwritten.

Before the ranking comparison matters, I will run AmountExtractor::extract on the original lines only. If any candidate there equals the current amount and settledByChange holds for it against those first readings, I return early. I check the first readings rather than the combined set because the evidence for the existing total should come from what was actually read first. The guard only blocks a replacement, so totals without change evidence behave as before. An analyzer test with exactly that receipt should pin down that the amount stays 1,000.